The fake novel site used by the downloader tests logs each request but cannot tell how many it answered at the same moment. The pooled downloader now fetches several books' index pages ahead, in parallel, to keep every worker busy. Tests need to check that this really happens, so the site should report the highest number of requests it was answering at once.

Today the handler in FakeSite looks up the page under the mutex, logs the request, then sleeps out the page's delay in 5 ms steps unless stopping_ is set, and answers. Nothing records overlap, so a test can count hits per target but cannot see whether the workers asked for pages in parallel. I'll keep an atomic inFlight_ that goes up once a page has been found, and an atomic mostInFlight_ that holds the highest value seen. I raise the maximum with a compare_exchange_weak loop rather than taking mutex_, so that counting does not serialise handlers and hide the very overlap being measured. The decrement lives in a small scope guard so it runs on every exit from the handler that follows the increment.

Requests for unknown targets return before the increment, so the figure counts only existing pages; the accessor's comment has to say so. The count covers the whole time a handler spends after the lookup, delay included. That is what makes a slow page useful here: pages that answer slowly overlap long enough for the count to show it. A test that pins this down would probably give several index pages a delay, run the pool with more than one thread and expect mostInFlight() above one. The file's header comment also needs a note about the new count.